Keyword lookup in the standard index does not always agree with tag lookup. When a dictionary file has two records under one tag, or a record that no index entry points to, asking for a keyword can return a record that a lookup of its tag would never return. Its former keywords can also leak through. A keyword should only answer with a record that tag lookup answers with. If no such record exists, it should answer with another record carrying that keyword, or with nothing. Large dictionaries stored in any tag order must keep working, and repeated lookups must give the same answers.

Keyword lookup in the standard index is probably built by walking the records. It is not built by walking the index entries that tag lookup uses. That would explain the mismatch. A record that is shadowed by a later record under the same group and element still gets its keyword and former keywords registered. So does a record that no index entry names. A keyword query can then land on a record that tag lookup never returns, so the two paths disagree about what a keyword means. I need to check exactly where the keyword table is filled. I also need to check whether any check done at query time is cached. The expected answers in "Asked twice, from the check remembered" suggest a cache exists or is about to, and a cached result must not drift between calls.

The rule I want is simple. A keyword answers only with a record that an index lookup of that record's own tag finds. In the test helper Built, the index is stable-sorted, so equal keys keep their file order, and the later duplicate is the one that answers. Filtering keywords that way is better than deduplicating records when the file is loaded. The file format allows duplicates and orphans, and tag lookup already defines which record wins. Keyword lookup should follow that definition rather than invent a second one. Former keywords follow the same rule. "Gone" belongs only to the shadowed record, so it must not answer at all. "Orphan" is both the unindexed record's own keyword and a former keyword of "Kept". The unindexed record holds that keyword's slot, so the former keyword must not take it over, and the answer is none. I'll pin that choice down explicitly so nobody later resolves it the other way by accident.

To express all this, the test fixture needs a way to add a record without an index entry. I'll give Row an `indexed` flag that defaults to true, and only push an index entry when it is set. All existing rows keep their behaviour. Row uses std::uint16_t, and the file now relies on the uint32_t cast too, so I'll include <cstdint> directly instead of relying on transitive includes.

Separately, the keyword structure seems to be stored in chunks of slots with a first table. The small tests never get past the first chunk. I want a test with thousands of keywords, with rows stored in descending tag order. Each keyword must map to its own element, and every returned slot must stay below the index size. The count of keywords must be one less than the record count, with one shared name counted once. A name that is not present must return nothing, and so must the empty string.

For duplicate keywords across different tags, the rule is that the lower tag answers, wherever it sits in storage. In the large test, "Twice" is placed at 0x0013 first and at 0x0011 last, so a rule of "first seen" or "last seen" would fail. Only ordering by tag passes.

The shadow test checks four things. "Shadow" answers with 0x0010,0x0010, and "Dup" answers with 0x0010,0x0020 rather than the shadowed row. "Gone" and "Orphan" both answer with nothing, while "Kept" still answers. Then the test queries find_keyword twice in a loop, for both the positive case and the negative case, so that any memoised verification returns the same result on the second call.